A schedule chosen with a short period, say every one or two minutes, scans once and then falls back to roughly a day. Whenever the timetable advances, any period under 180 s is replaced with 86460 s, even though schedules can store periods down to 60 s. Every period a schedule can store should be kept when the timetable advances, so short schedules keep repeating as the user chose.

Right now ApplyScheduleChoice stores a period of at least kShortestScanPeriod (60 s), while AdvanceTimetable compares against a separate floor, kShortestAdvancePeriod (180 s). Anything under that floor becomes kDefaultScanPeriod, 86460 s. AdvanceTimetable runs at start-up and whenever a scan falls due, so a 60 s or 120 s schedule fires once and then quietly turns into a daily one. The header comment even says so: short periods are used once and then replaced. The root cause is that two different minimums exist for the same quantity.

I want one floor, not a tuned second number. So AdvanceTimetable will compare against kShortestScanPeriod, and kShortestAdvancePeriod goes away. Any period a schedule can store then survives advancing unchanged. A period below 60 s, such as zero or garbage loaded from storage, still becomes 86460 s. That keeps a bad stored value from scheduling near-constant scans. The header comments at the top and on AdvanceTimetable need rewording to match. I should also grep for other users of kShortestAdvancePeriod before removing it. For tests, I would pin down the boundaries: 60 and 179 are kept, 59 and 0 become 86460, and next always equals now + period, clamped through ClampToStoredTime.